Saving a preset writes its data to a temporary file and then renames it over the real file. The temporary always has the same name: the target's name plus ".partial". A save first deletes whatever stands at that name, and two saves of the same target would share one temporary. If a save is interrupted, its leftover temporary stays in the preset folder until that same preset is saved again. Saving should never touch entries it did not create, should not collide with another save, and should clear out abandoned temporaries in the folder.

Today `replaceFile` creates the parent folder and builds the temporary as `target.native() + ".partial"`. `writeTemporary` removes whatever is at that path and opens it with `O_EXCL | O_NOFOLLOW`. It writes everything with `writeAll`, calls `fsync`, closes, and then `::rename` moves the temporary over the target. On any failure it removes the temporary. The crash behaviour is sound: the old file or the new one survives. The fixed name is the weak part. Any existing entry called "<preset>.ovpreset.partial" gets deleted. Two writers to one target race on a single temporary. A temporary left by a crash lingers under a name nobody may save again.

I want the temporary's whole life in one object instead of three free functions here. `FileReplacement::begin(target)` returns an optional, and `write` and `commit` each report failure. The object removes its own temporary when any step fails, so `replaceFile` no longer needs its own cleanup. Before starting, `removeAbandonedTemporaries(target.parent_path())` clears out leftovers in the folder. This also takes the raw POSIX includes and the `writeAll` and `writeTemporary` helpers out of this file. `replaceFile` keeps its contract: it returns true on success, and otherwise returns false with the error "could not write " plus the target path. Folder creation is still best effort.

Edge cases to check: the temporary names must be recognisable as ours, or the cleanup could delete real files. The cleanup must leave the preset files themselves alone. Tests should check that a save leaves no temporary behind, and that a planted stale temporary is gone after the next save into that folder. They should also check that an unrelated file whose name merely ends in ".partial" survives, and that a failed write leaves the old target intact with no temporary left.